Music intensity is passed around as a bare unsigned number. Zero means the full mix, one the medium mix and two ambient, and the only place that says so is a comment on the rule that picks it. The game setup, the rule and the tests all repeat those magic numbers, and nothing stops a caller from passing a value outside the three levels or mixing up their order. Intensity should be a named type with the three levels spelled out, so call sites and test expectations read as full, medium or ambient and the compiler catches misuse.

Today ChooseMusicIntensity returns a uint32_t, and its header comment is the only record that 0 is the full mix, 1 the medium mix and 2 ambient. CGame's constructor calls SetSong(2, themeTrack) and SetIntensity(2) with no hint that 2 means ambient. The tests are worse: the rule test's table holds entries like {false, false, 1, 121, 0}, and the play test pairs shown speeds with 2u, 1u and 0u. A reader has to keep the mapping in their head, and nothing in the types ties those literals to the mixer.

I'm using a scoped enum, MusicIntensity with FullMix, MediumMix and Ambient, in its own sound header that the game header includes. A few named constexpr integers would clear up the literals but would still accept any uint32_t and still convert silently. An enum class closes that off. The rule's signature changes to return MusicIntensity, and the mixer's SetSong, SetIntensity and GetQueuedIntensity probably need to take and return it too. The mixer needs a look, since it likely indexes songs by intensity and needs an explicit conversion there. The header comment can lose the number mapping, because the enumerator names now carry it.

In the tests, Case's intensity field becomes MusicIntensity. Short local aliases kFull, kMedium and kAmbient keep the table readable, and each old number maps to its level as before. The speed loop builds its pairs with enumerators, and the split-ball check expects FullMix. EXPECT_EQ on an enum class has no stream operator for failure output, so gtest falls back to a byte dump. That is acceptable, and each case already streams context. The expectations must stay value-for-value the same, so the test still pins the boundaries: 69 is ambient, 70 and 120 are medium, 121 is full, and speed 0 is medium. More than one ball forces full, and so does armed with no window. An open window gives ambient even with two balls, and no balls gives ambient.

The other touched code in the playfield, the shoot-action and brick-AI tidying, is separate from this and needs nothing from the intensity work.